The test sources are not formatted consistently. Some lines run past the project's column limit. Other statements are split or joined differently from how the formatter lays them out. Every test file, including this forms test, should match what the formatter produces, so later edits do not drag in unrelated whitespace noise and formatting checks pass cleanly.

In the FormsFilter test, the first EXPECT_EQ has its expected vector of two FilterEntry values on one continuation line. That line is longer than the column limit allows. The second EXPECT_EQ, the "Dangling" case, fits its whole call on one line that is also too long. Neither assertion is wrong. The problem is only layout, and the same kind of drift shows up across the other test files.

Rather than hand-wrapping arguments wherever they happen to break, I'll just apply the formatter's own output. The first call then opens on its own line with both arguments indented beneath. The second breaks after the parseFilter argument and aligns the vector under it. The parentheses around the vector literals stay, because EXPECT_EQ needs them for the braced commas. No expectations change, so the suite should pass exactly as before. The other test files get the same treatment, which includes rejoining some lines that now fit within the limit.